Creating a ZIP archive from a large file should not need memory in proportion to the file's size. Today nothing checks that the job stays within a bounded amount of memory. A file far bigger than the memory allowed beside what the process already holds should still make a valid deflated entry. The same holds for LZH archives. This matters because users archive files larger than the memory they have free.

The ZIP creation tests check layout, names and content on small inputs, but none of them notices if the writer holds a whole entry's compressed or uncompressed data in memory before writing it out. A large source could then fail or exhaust memory. The guarantee I want is that encoded data goes to the archive as the encoder produces it. The LZH creation tests need the same guarantee, so both get a matching test. Whether the ZIP writer already streams this way still needs a look. If it buffers per entry, the fix belongs in the encode path, not in the test.

A test should pin this down under a real constraint rather than by timing or by guessing. I plan to add a shared helper, test_common::AddressSpaceLimit, that caps the process's address space for a scope and reports whether the cap took effect. Where the cap cannot be set, the test skips. The source is a sparse 128 MiB file of zeros, made with resize_file so the test stays fast, plus a small text file. The encode runs under a 64 MiB cap, and the cap is released before the output is read back. The test then checks that there is no error text, that the archive is sound, and that the zeros entry is deflated with an uncompressed size of exactly 128 MiB.